Several files in the attachment code and its tests fail the project's automatic formatter. Some lines run past the column limit, and one pair of includes is out of order. Each file should come out unchanged when formatted, so the formatting check stops failing and later changes show only real edits.

The header with the attachment wire bodies has a namespace comment line that runs past the column limit. It also has a call in fileNamedByRefusal where parseJSON is broken after its opening parenthesis, which the formatter would instead place after the assignment. Elsewhere, an include of url.hpp sits ahead of text.hpp, out of alphabetical order. A test's decodeJSON call, the condition in retryOperationSteps and a long INSTANTIATE_TEST_SUITE_P argument list are also wrapped differently from what the formatter produces. None of this changes behaviour. The fix is to run the formatter and keep exactly what it emits, rather than hand-wrapping to some other width.

I have to check that comment rewrapping keeps every word. The reordered includes should not matter, because each header is probably self-contained, but I still need to confirm that. No new test is needed. The existing refusal and kept-file tests should still pass, and the formatter's check mode should report nothing for these files.